Form and animation setup currently depends on process-wide state. That state is the program folder, Animador's manual-playback switch, the default locale and the way the program ends. Tests have to flip it globally before anything runs. Each form should instead receive its environment explicitly, so tests stay isolated and a broken installation ends the program from its start.

Right now the info-card test and the other form tests call Animador::setManualPlayback(true) in initTestCase or in their fixture's constructor. They build Form1 from only the sound player and the random generator. The data folder comes from datafiles::setProgramFolder, the locale is set as the process default beforehand, and the error report and endProgram hook are patched in afterwards. Every test shares that global state, which makes ordering matter and hides what a form really needs. I'm adding a Platform argument to the Form1 and Form3 constructors. It carries the error report, the data folder, the animation settings (manual playback plus timings), the locale and an end-program callback taking an exit code.

In the tests, the fixture's ProgramFolder hands out folder.platform(), and the global initTestCase switches go away. Every construction site has to change, including the map-measuring tool, which builds its own Platform. Tests should pin down two things. A failed Form3 load reports a fatal error but records no exit code. A missing Coordenadas folder ends the program through Command1 with EXIT_FAILURE.